The lexer tokenizes the whole WGSL source up front before parsing starts. On large shaders this costs memory in proportion to the text. Parsing should instead consume tokens as they are lexed, keeping only a small window, with no change to results or error reporting.

The template-list tracker resolves each '<' only once its '>' turns up, or once it is dropped by a bracket close, '&&' or '||'. Today that works because the lexer keeps the whole token vector and can patch an earlier '<' at any time. If the parser is to read from a sliding window, the lexer must know which tokens can no longer change. Only a pending '<' can still change. Everything before the oldest pending one is final, and when nothing is pending, everything lexed so far is final. The tracker already keeps its pending entries in order, with an index each. So I expose `waiting()` and `oldest_waiting()` rather than making the lexer shadow that state.

`oldest_waiting()` reads `pending_.front()` and must only be called after `waiting()` returns true. I need `<cstddef>` for `std::size_t`. The lexer's `update_settled` will call these two. A test should check that a '<' that gets closed, or dropped by '||', still gets the right token kind when it sits across a window boundary.